Creatures and players in the world show no name above their heads. Every visible mobile should carry a name tag: it should follow the mobile on screen, scale with distance, and disappear when the mobile is hidden. A tag that was removed because its mobile died should stay hidden when the mobile is shown again. Without tags, players cannot tell who or what they are looking at.

The mobile now builds its own name tag when its record is read (clipNom, a Detachable of the tag clip). Nothing in the world places that tag in a scene layer or moves it, so it never appears. Three spots in the world code need to handle it. In afficherMobile, the hide branch already detaches the mobile's own entry, so I detach the tag there as well. In the show branch, after attacherMobile, I attach the tag to coucheMobileInterface_ only when the mobile is not dead. A death that is not on the ground detaches the tag, and a later redisplay must not bring it back. In majPosMobile, where the projected point gives u, v and echelle, I move the tag to u and to v minus the height times echelle. The height comes from hauteurClipNom, or from HAUTEUR_CLIP_NOM_DEFAUT when that is zero.

I use a separate interface layer and do not add the tag as a child of the mobile. The tag should sit above other mobiles, and it should not take the mobile's own scale. A test should check these cases: the tag's position after placement; that the tag is detached on hide; and that showing a mobile that died in the air does not re-attach its tag.